The main window's keyboard and display behaviour has gaps. Enter on a focused CONNECT, LOGIN, LOG OFF or EXIT button does nothing; only Space presses them. SEND does not look like the default button, even though Enter in the input line and in the transcript sends. The transcript's scroll bar takes the text colours, so its thumb can vanish. A window manager can minimise the window even though it has no minimise button or task-bar entry, and then it cannot be brought back. Tabbing to the link shows no focus. All of these should work and be covered by tests.

Right now makeButton turns auto-default off for every button. Enter in the input line reaches SEND only through the returnPressed connection, and Enter in the transcript reaches it through the window's eventFilter. A focused button therefore ignores Enter and answers only to Space. The old test, enterSendsAndCtrlEnterBreaksTheLine, sent keys straight to Text1 and Text2 with keyClick. It never went through focus handling, so it could not have caught this.

I will have makeButton switch auto-default on, so a focused button takes Enter just as it takes Space. SEND is different: I make it the default button with auto-default off. An auto-default button would stop being the default as soon as it lost the focus. Qt routes Enter to a default button only in dialogs, so the existing returnPressed connection and the transcript filter stay as they are. SEND being the default is mainly about how it is drawn. The layout test should now expect isDefault to be true for cmdSend alone.

I am replacing the old test with a data-driven keyboard test. It waits for the form to be active, then presses Tab on the QWindow a given number of times from the input line, so every key goes where real focus is. The tab order is: SEND after one press, the transcript after two, then CONNECT, LOGIN, LOG OFF and EXIT, then the link at seven, with eight wrapping back to the input line. The connected column decides whether the harness connects first. The CONNECT and link rows stay unconnected, and the CONNECT row waits for one gateway connection. Each row checks exactly what went out: "line\r\n" for a send, the preamble for LOGIN, nothing otherwise. It also checks the input line, the transcript, the ended count, the opened URLs and that no errors came. In every row SEND must still be the default.

The row that tabs all the way round matters most. Focus passes through SEND and comes back, and Enter must still send, which would fail if SEND were auto-default. I put the transcript caret at position 2, so the Ctrl+Enter break and the echo land in a known spot against the banner.

For the scroll bar, setColours copies the text and background colours into the widget's palette, and child scroll bars inherit them. I will give every QScrollBar child the application palette, with its resolve mask fully set so later palette changes on the parent do not leak in. A combo box creates its list lazily, so I call view() first to make sure those scroll bars exist. The layout test compares the Button, Window and WindowText roles of any scroll area's vertical bar with QApplication::palette().

For minimising, makeToolWindow will install an event filter on the window. On a WindowStateChange into the minimised state it clears the flag, shows, raises and activates the window in a zero-delay timer, so the change is not undone from inside the state event itself. The test calls showMinimized and waits until the window is visible and not minimised. For the link, the test grabs its image, backtabs to it from the input line, checks that it has the focus, and requires the new grab to differ. I will also add a row where Space on the link opens it.